When the phone answers a command late, after our read has already given up, the late answer stays on the line. The next command then reads the wrong reply. During a receive this can mean reading one slot's message as another's, or acting on a stale answer. A deletion could follow a read that never really completed. Reads should recover from a late answer so that every later command gets its own reply. A line that cannot be recovered should be treated as lost. A receive that could not read everything should report that it was incomplete and not look like a clean run.

Today the port layer's only read primitive is SerialReadUntil. It returns a bool that is true only when the terminator matched. A time-out, a full buffer, a line error and an answer carrying "ERROR" all come back as false. The caller can't tell a phone's refusal from silence. It also has no idea whether bytes for that command are still coming. PortHandle itself carries no notion of whether the line is in step with the commands sent. So after a timed-out read, the next exchange simply takes whatever arrives, which may be the previous command's late answer.

I want the read to say why it ended. So I'm adding a ReadEnding enum and a SerialReadAnswer that returns it. SerialReadUntil becomes a thin wrapper that is true only for Terminator, which keeps existing callers unchanged. On the handle I keep an in-step flag, a separate lost flag, and the last read's ending. InStep() reports false once lost, so "lost" means lost for good. I also need a way to get back in step. That is a drain that discards input until the line has been quiet for some time, bounded by a total limit. With quiet 0 it only takes what is already waiting. It reports whether it found nothing, found bytes, or the line failed. Sizing the quiet period in byte times needs the baud rate, so ConfigurePort records it on the handle when it is positive. The move assignment has to carry all the new state along. I prefer this over lengthening time-outs: a longer wait only narrows the window and never proves the line clean.

Callers change too. The receive loop checks Lost() after each slot read and marks the run incomplete. A decoded message the Inbox refused and a scan that finds fewer messages than the phone counted also mark it incomplete. A store selection that failed without an ErrorWord ending also counts, because an unanswered store may hold messages. An explicit refusal means the phone has no such store, and that stays fine to skip. ReceiveMessages should return a result instead of a bare count. Exchange itself, elsewhere, must mark the handle out of step on unclean endings and drain before the next command.

The test to pin down is a late answer. Slot 2's reply arrives after a short time-out. The Exchange for it fails and leaves the port out of step. Reading slots 1 to 3 afterwards must still return each slot's own text, and the port ends back in step.